The double-double arctangent is on a hot path and is slower than it needs to be. For most arguments it first works out the reduced argument as a full, normalised double-double quotient, and only then starts the odd power series, even though the series uses only the leading part of that argument. The wanted outcome is a lower-latency arctangent that returns results exactly as accurate as today's across the whole range: tiny arguments, arguments near the table points, values around 1, and very large values. Speed matters here, but not at the cost of accuracy.

Today FastArcTangent picks a table point c = j/128 and reduces the argument to v = (a − c)/(1 + c·a), or to (1 − c·a)/(a + c) when a is beyond 1, by calling Quotient on a double-double numerator and denominator. When the index is 0 it uses a itself, or Reciprocal(a) when a is beyond 1. The series for atan v − v then uses only v.hi, and v.lo is added in at the end. Quotient probably returns a normalised pair, so the series has to wait for the whole correction and renormalisation, although it only needs the leading quotient.

Instead I take one reciprocal of denominator.hi and set q = numerator.hi · inverse. The series starts from q straight away. Separately I compute rest from the exact remainder: ExactProduct(q, denominator.hi) gives q·denominator.hi exactly, so numerator.hi − q·denominator.hi comes out exactly, I add numerator.lo − q·denominator.lo, and scale by the same inverse. q + rest is not normalised here. rest only goes into the low sum next to head.lo, at.lo and tail, and FastTwoSum settles it there. Multiplying by a reciprocal instead of dividing can leave q an ulp or so off the correctly rounded quotient. rest absorbs that, and because |q| stays small after reduction, the series error from using q rather than the exact v.hi scales with q² and is negligible. I keep the Reciprocal path for index 0 beyond 1, splitting its pair into q and rest, and q = a with rest = 0 otherwise, so those cases behave as before.

Tests should compare against a high-precision reference. They should cover arguments just on either side of each table point, the c·a-near-1 region around a = 1, huge and tiny a, and exact table values where the reduced argument is zero. The error bound must be no worse than before.